The directory server's load benchmark measures only the SQLite-backed server against a minimal baseline server. Nothing tells us how the PostgreSQL-backed store performs under the same look-ups and logins. Nor does it show whether running two directory servers against one PostgreSQL database actually raises throughput, which is the reason to support PostgreSQL at all. When a PostgreSQL cluster is available through QUORVEX_TEST_PG, the benchmark should also measure one server and two servers on a shared database. It should report how these compare with SQLite and with each other. Without a cluster it should skip those figures with a clear note.

Today the benchmark builds a `Rig` with a SQLite-backed directory server and a trivial baseline server on the same event loop. Clients open a fresh connection for every request and measure look-ups and logins, sequentially and with several threads. A `RateReporter` gathers the rates, and a `ratio` helper prints them against targets: look-ups against the baseline, and look-ups during logins against look-ups alone. None of this touches the PostgreSQL store, so its cost and its ability to scale across servers go unmeasured.

The questions I want answered are two. How much slower is a look-up on PostgreSQL than on SQLite? And do two servers on one database serve more look-ups than one? For the first I'll require at least 0.5 of the SQLite rate. For the second I'll require at least 1.5 times the rate of a single server, since two servers that gain nothing would defeat the purpose. I'll write both targets into the header comment. That comment should also say the cluster comes from QUORVEX_TEST_PG, which scripts/with-postgres.sh provides and scripts/bench-postgres.sh wraps.

Each PostgreSQL server gets an event loop in a thread of its own. If all three shared the main loop, the "two servers" figure would measure one loop twice. I'll create a QObject, move it to a QThread, and build the store pool and `DirectoryServer` in a blocking queued invocation, so the port is known when `start` returns. Each server gets four store connections from `PgUserStore::Open` (the first one, which reports errors) followed by `PgUserStore::Create`, all sharing a `PgConnectionState`. Shutdown is another blocking invocation that deletes the server and its home object on their own thread, then quits and joins the thread. `stop` has to do nothing if `start` never ran, because all three are stopped unconditionally after the benchmarks.

The database must not collide with a test run or with another benchmark, so I'll create `quorvex_bench_<pid>` through libpq on the admin connection. I'll derive its URI by replacing everything after the last slash in the admin URI, and drop it with FORCE in the destructor. Open server connections would otherwise block the drop. The drop happens only if the URI was set, meaning a cluster was named. If the variable is empty, or creating the database or any server fails, or registering a user through `pgOne` doesn't return "R1", the PostgreSQL benchmarks simply aren't registered. In that case I'll print a notice pointing to the script, so a missing cluster can't pass for a fast result. The user id from registration drives the look-up and login packets. Because all three servers share the database, that one user is visible through every server.

In the two-server runs I'll split the 16 client threads by `thread_index() % 2` across the two ports, so each server carries half the load. I'll run logins with four threads on one server and on two. Login rates get printed as plain numbers with no target, since logins are write-bound and a shared database may well not scale them. The ratio lines are printed only when PostgreSQL ran. Otherwise the lookup in `reporter.rates` would read zeros and report meaningless failures.

Finally, I'll print the core count at the end. The scaling target only makes sense with enough cores for two server threads, the database and 16 clients, and whoever reads the output should be able to tell. The build also needs libpq and the PostgreSQL store linked into the benchmark target, which I still have to check in the build files.